Two spots in the stream and hex-text tests are clumsy. One pair of one-line size checks reads awkwardly and overlaps. One range-for loop copies each string by value, which compilers flag. Tidy both, keeping what the tests check, so the file reads cleanly and builds without warnings.

In the block-boundary round-trip test, after EncryptStream the code checks the size with two unbraced one-line ifs. The first expects Size() to equal n when compression is off. The second expects Size() to be 0u when n is 0. Both say the same thing: the size equals n. The second case fits too, since n is then 0. So I can merge them into one braced check, size equals n when there is no compression or n is zero. The test checks exactly the same cases as before, with no duplicate assertion, and the braces avoid the dangling-if look around gtest macros. The compression-on case with non-zero n stays unchecked on size, as today.

In the HexText test, the loop over the bad inputs declares const std::string bad. That copies every element out of the initializer list. Some compilers warn about copies in range loops. Binding by const reference fixes it, and the body only reads bad, passing it to DecryptString and to the failure message. Neither test changes what it checks.